Several GUI test classes each carry their own identical copy of the helper that activates a window, and some also copy the helper that types into a line edit. The copies can drift apart. These user gestures should be defined once and shared by every test that simulates them.

Today the project-files test class has its own static activate(QWidget*). It calls activateWindow, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The cases-window, selection-window and reach/fouling tests each carry the same body. The last two also repeat typeInto. That helper activates the edit's window, sets focus with Qt::TabFocusReason and selects all, then either sends Backspace for empty text or keyClicks the text. I'm moving these into a shared gestures header under tests. This file includes it and pulls in gestures::activate with a using-declaration, so the existing calls to activate stay unchanged. The file's own type helper for NumEdit stays here, since it is specific to this test.

One thing to check is QVERIFY. It returns from the function it sits in, so a failed wait now only leaves the shared helper. It does not end the calling test function early. That is the same as before, because the old member helper was also a separate function. A call from a test slot would still resolve to a member still named activate, so I must remove the member here, not just shadow it. The existing tests should pass as they did before; no new test is needed.